When `state show` refuses a state file, its error line does not match the one `render` prints for the same bad file. It is just the path plus a "malformed state: …" message. Users should see one consistent one-line refusal across commands. That line should name the path, say the plug-in refused this state, and then give the reason. This includes files whose byte count is not a whole number of words.

Right now `kwDescribeState` writes its own "malformed state: " prefix into every error but the controller-map one, and the `state` command prints it as the path, a colon, and then that text. `render` refuses the same bytes with a line that reads "the plug-in refused this state: …". So the two commands disagree. Simply prefixing "the plug-in refused this state" at the call site would stutter, because the reason would still say "malformed state". I'll have the `state` command build its line through `kwRefusalLine(argv[1], "state", error)`. Then the framing lives in one place, and the describer only supplies the reason.

That means reworking the reasons themselves. The header-length mismatch, reader failures and trailing words become "malformed: …". The two size checks (under 20 bytes, and not a multiple of 4) become "its N bytes hold no header" and "its N bytes are not a whole number of words". The second one also gets its grammar fixed, so it reads well after "refused this state:". The controller-map message keeps its wording and just gains the shared prefix.

Tests pin the full stderr line for the 28- and 20-byte cuts, the NaN record and the MIDI map. A new case writes a saved program cut to 1002 bytes and expects the whole-number-of-words refusal with exit code 1.